The serve command builds its own Qt HTTP metrics server, MQTT publisher and wall clock inside the command code. That means it cannot be run in the CLI tests without real sockets and a real clock. Serve should take these from the program's environment instead, so it can be tested with fakes and the command code stays free of Qt.

Today RunServe creates a QtWallClock itself and constructs MetricsHttpServer and MqttPublisher with make_unique. That ties the cli layer to the Qt serve implementations, and a CliTest cannot watch what serve asks for. I want RunServe to work through an abstract metrics server and state publisher, handed in by CliEnvironment as factory functions alongside a wall clock pointer. The program's main wires in the Qt versions, and tests wire in fakes. So MetricsHttpServer should derive from a small MetricsServer interface, and listen, port and the destructor should become overrides. The signatures stay the same, so RunServe needs nothing beyond the interface type.

One edge case: a program built without these pieces. RunServe should check for a missing wall clock, or a missing factory when metrics or MQTT is asked for, and report a usage error instead of dereferencing null. The test should pin down the host and port passed to listen, the module names and prefix given to the publisher, three publishes, the rendered exposition, and the shutdown wait.